When the voice gate is closed, the audio pump throws away everything it captures. The recorder therefore only gets audio from the block that first crosses the threshold. A word that starts softly loses its onset in every take. I want an opt-in pre-roll: a setting for how many of the most recent samples heard before the gate opened get passed to the recorder, oldest first, just ahead of the speech. With the setting at zero, behaviour must stay as it is. Large requests should be capped at a fixed store size.

Today `Engine::AudioPump` hands a block to the monitor and the recorder only while `clock_->Now() - lastVoiceTick < VOICE_HOLD_MS`. Any block outside that window is dropped. The existing test `QuietBlocksAtStartAreDropped` pins this down. The gate only opens on a peak well above `VoiceThreshold`, so the soft start of a word arrives as "quiet" and never reaches the recorder. I will add a `PreRollSamples` setting, default 0, clamped to `PRE_ROLL_MAX_SAMPLES`. While the gate is closed, the pump keeps only the newest samples up to that limit. When the gate opens, it delivers them to the recorder in one call before the speech block and then clears the count.

The store is a fixed array kept oldest first. When it would overflow, it shifts down rather than wrapping like a ring. The pump must not allocate, and `OnRecordedBlock` takes one contiguous pointer, so a wrapped ring would need two calls. From each block only the last `min(n/2, limit)` samples are taken. With a limit of 0, the count is reset so nothing stale is left over. Where `preRoll_` gets allocated, and how the recorder side sets the value, still needs a look.

The test should check several rows in one fixture. Each quiet block is filled with its own block number. For each row I check that nothing is recorded while the gate is closed. Once the speech block arrives, the recorded count should be exactly kept plus 256, and the first and last held samples should match the expected block numbers, which proves both trimming and order. The samples show up scaled by 6, so the expected values carry that factor. The rows cover no pre-roll, a wait shorter than the limit, a longer wait trimmed partway into a block, and a request above the store capped to it. Between rows I reset `lastVoiceTick`, `recordedCount` and `PreRollSamples`, and advance the clock by `VOICE_HOLD_MS` so the gate is closed again.